Our test fake of the host bridge can't act like a real host app that tears down the module's view, or the whole module, from inside a dismissal or a channel call. So tests can't check that the module copes when it is deleted mid-callback. Tests need to script such a host.

Right now FakeHostBridge::dismiss only counts the dismissal and emits dismissRequested. sendToHost records the call, queues the reply callback, and then looks up an automatic answer. A test can answer later or automatically, but nothing runs synchronously inside the call the way host code would. I'll add a settable action for dismiss and one for calls. The dismiss action runs after the count and the signal. The call action runs once the call is recorded and before any automatic answer, so a test can delete the view or module before "true" arrives. An empty function turns each one off.

The tricky part is re-entrancy. The action may replace itself, or for calls it may clear the recorded calls. So I invoke a local copy of the std::function and pass a copied RecordedCall rather than a reference into _calls. The header needs the setters, the members, and <functional>. Tests should pin down that dismissal happens exactly once, that the module survives only when just the view goes, and that no back-camera screen starts.